The Bitcoin screen controller and its neighbours (the XRPL screen controller, the Bitcoin service and the Bitcoin screen tests) do not follow one consistent layout. Short guard clauses are split over two lines, some parameter continuations are misaligned with their opening parenthesis, constructor initializer lists pack several members per line, and a few expressions wrap in odd places. I want these files brought in line with the project's chosen formatting style so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the controller is full of early-exit guards written as an `if` on one line and its `return`, `co_return` or `throw` on the next: `if (!scanned())` before the "Not scanned yet" text, `if (!fees_)` in `feeOptions`, `selectedFeeIndex` and `feesQml`, the `switching_ == on` check in `setSwitching`, the `!self` checks after the `co_await`s in `loadFeesAsync`, `switchNetworkAsync` and `revealAddressAsync`, and the `!service` throws inside the lambdas built by `estimateSend` and `send`. The style I'm applying lets a short `if` with a simple body sit on one line, so each of these collapses as long as the line fits the column limit. Nothing about the conditions or what they return changes.

The other visible drift is in continuations. The second parameter of `target` is indented past its opening parenthesis, and `send` is split over two lines even though its whole signature fits on one. Aligning `target`'s continuation and joining `send` fixes both. In `target`, the lambda that builds the explorer URL fits on one line after `network.isTestnet(),`, so I break after the first element and keep the lambda whole instead of breaking inside its body. In `feeOptions`, the `QVariantMap` row is rewrapped so the `"text"` key sits on the first line and the string concatenation continues under its value. In `confirmationRows`, the overflow-guarded `total` ternary and the `.fee` designated initializer are both too long to stay on one line, so they break right after the `=`. The order of evaluation is unchanged, and so is the saturation to `UINT64_MAX` when the sum wraps.

I'm not going to hand-edit these into shape. That approach would drift again the next time anyone touches the file. The point is that the formatter's output becomes the canonical form. The other files should probably get the same treatment at the same time, so the style is uniform. In the Bitcoin service constructor, the initializer list switches to one member per line once it has to break. The XRPL controller's `onTestNetwork` becomes a single-line function, like its Bitcoin counterpart already is. The test backend's empty constructor body gets a space inside its braces, and the `amounts` table in the recipient test is laid out in aligned columns. The formatter settings themselves probably need a look, to make sure they actually produce all of this, particularly short ifs on a single line, one constructor initializer per line, and a space in empty blocks.

There are a few edge cases to watch. In `selectedFeeIndex` the `for` loop's body stays on its own line, and only the nested `if` inside it collapses. That's the intended result, not something to "fix" by hand. In `switchNetworkAsync`, the `if (failure)` block keeps its braces and its `else` branch, and only the inner `context == errorContext()` check collapses. Guards whose one-line form would go past the column limit have to stay split. `confirmationRows` shows the formatter choosing a different break instead of overflowing.

No logic changes, so there are no new code paths to test. The existing Bitcoin screen tests should pass unchanged. That includes the expected fee text ending in " (2 sat/vB)" and the table of valid and invalid amounts, since only their layout changes. What I'd want to pin down is stability: running the formatter a second time over these files should produce no changes. If that check can go into the build or CI, it will stop this kind of drift from coming back.